When I press Home, or when a scene opens, the camera frames only the bodies. It leaves out the fixed anchor of a pendulum and the pulley wheel of the Atwood machine, because no row in the scene draws them. These points can end up outside the picture, yet the lesson depends on them. Framing should keep them in view.

FrameScene builds a list of spheres from the scene's objects. Each object adds its centre and radius, and any object that ODE moves and that sits above the floor also adds a point projected onto z = 0. That list goes to FrameSpheres with the panel's aspect ratio. The links drawn between bodies are missing from it. The world's link set, reached through cena.Mundo->Links().Shapes(), supplies the anchor and pulley points that link_drawing renders. None of those points is ever considered, so Home can crop them.

I'll add each point of every link shape as a sphere of radius AnchorBlock. That way the drawn block sits fully in frame, not just its centre. I'm taking the geometry from the same shapes the renderer draws, not working it out again from joint data, so framing and drawing can't disagree. Mundo can be null, so I guard for that. The test opens the simple pendulum, double pendulum and Atwood samples, presses Home, and checks that every shape point projects inside the panel.